The board cursor has two hooks for a board's own keys. One is asked before the cursor's keys and one after. Boards of pieces or pegs, like the Hanoi puzzle, need to take keys such as Space, Escape or letters for themselves. When such a key moves the cursor, the screen reader announces the new place twice. One board-key hook should be asked before everything else, and a place it moves to should be announced once, after the key.

Right now keyPress first asks OnKeyFirst and calls refresh if it takes the key. Next come Space, Return and the menu key, then the plain move keys. OnKey is asked last. If either hook calls moveTo, moveTo refreshes at once, and the hook's refresh then announces again. A Hanoi-style handler that jumps the cursor on Space would be spoken twice. I'll merge the two hooks into a single OnKey that is asked first, because every board that sets OnKeyFirst only wraps its own key handler, and the digit and Delete boards don't care about the order. The call goes into boardKey. It sets inBoardKey_ around the call, and moveTo skips its refresh while the flag is set. After the call, boardKey refreshes once if the key was taken.

A handler may close or destroy the window, so I keep the QPointer guard. If the cursor is gone I return true without touching the flag or refreshing. Vexed, Schiebebild, Dreipyramiden and Mahjong switch over to OnKey, and the header comment changes with them. The test should press Space with a handler that moves to {3, 2}, then press Left. It should expect exactly "Stab C: leer" and then "Stab B: leer", with no click. Return should still click.